When a period dialog's "実    行" runs the totals, it also writes the unit's whole work journal into the work folder. For unit 0 it uses the total's journal as 合計処理 wrote it, and for other units it builds the unit's journal. Yet the trial balance and the statements opened from those dialogs read only the figures, so the journal write is wasted time on every run. The dialogs' run should leave the journal unwritten until a ledger or other reader first asks for it. Figures must not change, and no reader may ever see an empty journal by mistake.

Today runTotals takes a UnitJournalCopy that is either Kept or Emptied. With Kept, unit 0 reads the work journal 合計処理 left, and units above 0 have buildUnitJournal write their view under an attached data folder. Emptied just deletes denpyou1. Neither choice fits the dialogs: Kept pays for the write every time, and Emptied would leave the ledgers showing nothing. I am adding a third value, Deferred. For units above 0 it records a pending note via leaveWorkJournalPending with the unit, instead of building the journal. The engines still stream the same lines from UnitJournalSource, so the figures come out the same. I am also adding kScreenJournalCopy so the dialogs name one constant rather than hardcoding the choice.

Unit 0 has an edge case. 合計処理 itself may have left the total's journal unwritten. With Deferred, I take whatever selectedUnitJournal offers: the written journal, or the lines as they stream. With Kept, I call writePendingWorkJournal first, then read WorkJournalSource. Both of these have to happen before the Transaction opens, because writing the total's journal attaches the data folder. The Emptied paths switch to emptyWorkJournal so that any other writer clears the note.

The tests should check several things. After a Deferred run the tables are identical to those after a Kept run, denpyou1 is empty, and the note reads {1, {}}. A bare WorkJournalSource read throws StoreError. The first writePendingWorkJournal reproduces the Kept journal line for line, and a second call returns false. After Kept, Emptied or prepareWorkCopies, the note is gone. Each ledger reader triggers the write itself, and an unwritten journal is refused rather than shown as an empty ledger.